A recording can only be checked once it is complete, as a whole text. We also want to check it while it grows, line by line, and that check must accept and refuse exactly the same lines as the whole-text reader, with the same "line N: …" messages. Today the rules for what a line may be live privately inside the script reader. The same goes for the UTF-16 test and the "names no program" wording, so a second checker would have to copy them and could drift. The growing check also has to vet the line a run of equal frames sits on.

Today ScriptReader::next carries the whole state of reading a script: a line counter it bumps at the top of each loop pass, the time from the last "# t=N" comment, the last mouse, and whether any frame came yet, which decides if a ':' line is allowed. It calls parse_line with that state, turns the result into an Item, and formats errors as "line N: …" from its own counter. The UTF-16 sniff, utf16_text, sits in the anonymous namespace. None of this can be reached from the code that checks a recording as it is being written. If that code got its own copy, two readers would slowly disagree about which lines are valid and how the errors read.

My plan is to move the per-line rules into a small class of their own, ScriptLines. It owns the line number, time_ms_, last_mouse_ and any_frame_, and it has a read(line, …) that returns nothing, frame, seed, console or error. ScriptReader keeps only what concerns a whole text: splitting on '\n', the BOM, the UTF-16 first-read error, and the Lines filter. It forwards each line to read(). I prefer this to giving ScriptReader a feed-one-line mode. The growing check has no text_view to own, and a plain rules object is easy to hold next to a file being appended to.

Line numbering needs care. Before, the counter went up before parsing and the error used it directly. Now read() formats line_no_ + 1 on error and only increments on success, so an error "changes nothing" and a caller may retry or stop. The numbers a user sees stay the same. Lines the filtered reader passes over must still count, hence a skip() that only bumps the number. The time comment also moves: it was read before parsing whenever lines_ was all. Now it is taken only for a line that parsed as nothing. A "# t=" comment should always parse as nothing, so this probably reads the same, but with a filter set it now depends on whether the filter lets comments through. I should check wanted_line on that point.

The growing check also meets a line that is not a plain script line: the run of equal frames while it is still being extended ("400 300 0 x35"). It must name its mouse in full, because it is rewritten in place and must read the same whatever came before. So parse_run_line parses it with no previous mouse, which makes a ':' fail. It then requires the result to be a frame with no keys, and otherwise says a run is mouse x, y and button mask and a repeat or none. It writes into the caller's frame only on success.

Around that, utf16_text leaves the anonymous namespace under the clearer name saved_as_utf16, so the streaming side can refuse UTF-16 early. The "its first line names no program" text becomes a shared constant in the recording header. The command-line checker then prints that constant instead of its own literal, and its output stays byte-for-byte the same.

Tests should pin down several things. Feeding a text line by line through ScriptLines must give the same items and the same error strings as ScriptReader over the whole text, including the line number of a bad line after blanks and comments. A ':' as the first frame line must be refused. A frame must carry the time of the latest "# t=N" before it. With a Lines filter, skipped lines must still count toward error numbers. parse_run_line must accept "400 300 0 x35" and refuse ':', a line with keys, a seed line and a comment. saved_as_utf16 must catch both BOMs and a NUL in either of the first two bytes.